Values that a preset stage must keep private, such as numbers applied from an encrypted preset table, currently appear in clear text wherever the logger writes: the log file, the attached AMI stream, the message callback, and the exception text raised for a fatal line. The owner of such values needs a way to have them masked with a fixed placeholder everywhere the logger writes, for as long as the owner asks. Masking must apply only where the value stands alone, not inside a larger number or word. Withdrawing one owner's values must leave every other owner's values hidden.

Right now the logger formats a message and sends the same text to each sink it has: the log file, the AMI stream, the callback, and, for FATAL, the TException it throws. Nothing stands between the formatted text and those sinks. So any value that reaches a format argument, for example a preset value passed through "%s", is written out in full. Encrypted preset tables are now decrypted in memory only. That makes the log the one place where their contents can still end up on disk, which is why the logger itself has to do the masking.

I am giving the logger a registry of hidden texts, each entry tied to an owner pointer, plus a masking function that replaces each standalone occurrence with "(hidden)". The owner key matters because several stages can hide values at once. If withdrawal worked on a global list or by text, one stage finishing could reveal another stage's values. Empty strings are skipped, and duplicates under the same owner are not added twice. Longer texts are sorted first. That way a hidden list like "0.25,1.5" is masked whole and its items are not replaced one by one, which would leave the separators showing and give away its shape.

Deciding what "stands alone" means is the subtle part. A plain substring replace would mangle 10.25, 0.255 or x0.25, so a letter, digit or underscore on either side blocks a match. A '.' that continues a number also blocks it. If the character before is a '.' preceded by a digit, or the character after is a '.' followed by a digit, the occurrence is part of a longer dotted number, so "1.5.7" and "7.1.5" stay as they are. A trailing sentence period is different: "1.5." is still masked. Punctuation such as '-', parentheses, quotes and ':' does not block a match. So "-0.25" becomes "-(hidden)", and "KEY9:KEY90" masks only the first key.

The masking has to run in one place that every sink's text passes through, including the FATAL path for both the coded and the NO_CODE forms. It must also run before the exception is built, so that its what() never holds the clear value. I still need to check that logMsg and writeTextLine route every path through the mask. After the registry is emptied the mask should cost almost nothing, which is why I am adding a hiding flag alongside the lock.

The test should pin down the boundary table case by case. It should cover the whole list winning over its items, the number-continuation rule, word boundaries on plain keys, and the empty line. It should then log through all sinks and compare the exact AMI stream text, the first callback entry, and both exception messages, checking that "0.25" appears nowhere in them. After that it withdraws one owner and checks that only that owner's texts return while the other's "sx" stays hidden, then withdraws the second owner. Finally it resets the logger and reads the log file back, checking that the value is absent and the masked fatal line is present.